When an address opened from outside the app contains percent-encoded control characters, such as "%00" or a right-to-left override, they land in the input box as invisible characters or reorder the visible text. The box should show only the typable address, so what the user sees matches what is there.

Right now Form1::openAddress strips the scheme and percent-decodes the rest through addressIn, then hands the result straight to m_command->open. Decoding turns "%00" into a real NUL and "%E2%80%AE" into a bidi override, and both go into the input unchanged. The NUL sits there unseen, and the override can make the address display in a different order from how it is stored. I want to filter after decoding, not before, because only the decoded text shows what actually reaches the box. A small helper that walks the characters fits better than a regex. It drops anything isControl or isBidiControl reports, but turns whitespace controls like tabs and line breaks into spaces so words don't run together. Those predicates come from controlchars.h, whose exact coverage probably still needs a look.

For the test, I'm extending opensFromOutside rather than adding a new case. It appends "%00%E2%80%AE" to the TwoDigit play page address and checks that Text1 still equals the plain page address, so both the NUL and the override have to be gone. The rest of the flow should then behave as before: the stalled click ends when the box closes, and Text2 eventually shows the song URL.